Every panel sets up its list grid's header row by hand: font size, a single header row, header texts, column widths, header and data alignments, and the first scrollable row. The memo list does this with three parallel arrays that have to stay in step. Other panels do the same thing in slightly different ways, so it is easy for a header text, width or alignment to drift or be left out. I want one shared way to describe and apply a grid's columns, with every panel's grids looking exactly as they do now.

Today `MemoPanel::INIT_MEMO_GRID` keeps the seven headers, widths and data alignments in separate static arrays. It loops over them with a hard-coded count of 7, setting font size 9 and one row, and giving every header cell center alignment. It ends with `setTopRow(1)`. Nothing ties the three arrays or the count together, so adding or removing a column means editing four places. The cyokin panel already has a private helper doing the same thing with a small column struct. That suggests the right shape, but it should live on the grid and be shared by every panel rather than copied into each one.

I'll describe each memo column once, as a header, a width and a data alignment, in a constexpr table sized by its initializer. Then I'll make one call on `msgMemoList` with font size 9. Before relying on that call, I need to check three things in the shared routine. It must still make the header cells centered when only three fields are given; the calendar grid passes a fourth field explicitly. It must still set one row and the top row to 1, as this panel did. The ordering of font size versus row count should not matter. While here, I'll merge the two back-to-back anonymous namespaces. A test should pin down, for the memo grid, the seven header texts, widths 560 through 5930, the data alignments, centered headers, font size 9, one row and top row 1.